The test for a damaged handover database, where a read hits a bad page after its first rows, is longer than it needs to be. It also checks the error text only loosely, for the word "malformed". I want it trimmed to match the tightened sibling tests in the data-layer and print-job suites, and I want it to pin the database's full message, "database disk image is malformed". Both roads, Jet and ODBC row by row, must still show two things: a short prefix of the table reads fine, and both an executed statement and an opened record set fail whole with ErrDatabase.

Right now the test builds a connection in two steps. It starts with a default `data::Connection` and, on the Jet road, replaces it with the opened one. On the ODBC road it opens the same object with the SQLite driver in StepAPI mode. It then asserts that a three-row prefix ordered by LongKey reads as 1, 2, 3. After that it runs two lambdas, a `Recordset().Open` with `adOpenDynamic`/`adLockOptimistic` and a `con->Execute`, and checks that each raises `ErrDatabase` with text containing "malformed". That check would also pass for some other malformed-data message, which is not the database error the print job passes on to the user. The print-job test already expects that exact text after "können nicht gelesen werden: ".

I will make the connection a single const value picked by road. The ODBC open stays a separate step that only runs on that road. For the prefix read I use two rows and no ORDER BY, so it probably reads only the leading rows in table order and stays well before the damaged page. I use EXPECT instead of ASSERT there so that a broken prefix still lets the two error checks report. The loop runs Execute first and then the record set. The record set gets the plain values 2 and 3 for cursor and lock type, probably the same as the named constants, written the way a VB caller passes them. Both branches then check for "database disk image is malformed" in full.

The test has to pin four things. The prefix still yields exactly "1" and "2" on both roads. Each read fails with `ErrDatabase` and no partial result. The message carries the full SQLite text. The StepAPI road must keep fetching row by row, since that is the case where the error only appears after rows have already come back.